When a loading button is started, stopped while its spinner is still fading in, and then started again soon after, the second fade goes wrong. The first fade's leftover animation still acts on the spinner, so the second fade-in jumps or ends early. The fix should make the new start fade the spinner in from nothing over its full duration, so the first fade's end has no effect.

The real animator tracks, for each view, the animation that last took it, along with the from and to states. An older animation leaves a view alone once a newer one owns it. In the LoadingButton case, stopping sets the spinner's alpha directly, and the next start animates it again. Nothing records what the view looked like after the animation's last step, so a value set on the view between steps cannot be told apart from the animation's own work. I plan to store the last shown state on the owner. When a non-frame value no longer matches that shown state, the animation lets go of it. Frames get different treatment, because layout and autoresizing change them between steps all the time. For those, I will snapshot parents before their subviews so flexible children follow their parents' widths.

The test runs on a manual animation clock with the default animator. It starts loading, passes 100 ms and records a half-way alpha strictly between 0 and 1, then stops and settles. After starting again, the alpha must be exactly 0. After another 100 ms it must equal the recorded half-way value, where the first fade would have ended without changing anything. After a further 100 ms it must be 1.